Text kept in CDATA sections, which documents use for code, reads back empty and edits to it do not stick. A section that held "]]>" is saved as two adjacent sections, and only part of it is read. Writing a value containing "]]>" into a CDATA section cannot be saved as such. When an element starts with an XML comment or a child element, every write adds another text node that is never read. Reading and writing text should give back exactly what was stored, and repeated writes should not pile up nodes.

Today childText takes the target's first child and, if it is text, returns toCharacterData().data(). setChildText calls toCharacterData().setData(value). Qt's toCharacterData() yields a null object for CDATA sections, so CDATA values read as empty and writes to them are silently dropped. I will read and write through nodeValue()/setNodeValue() instead, which work for both text and CDATA. Reading only the first node also misses the rest of a section that held "]]>", because such a section comes back as two adjacent CDATA sections. So childText should join the first node with all the text siblings that directly follow it. setChildText should remove those trailing text siblings before it sets the first one. Otherwise a stale tail would be read back on the next read.

A CDATA section cannot contain "]]>". If the new value has it, I will replace the section with a plain text node, which any serialiser escapes. When there is no leading text node at all, the current code appends the new one at the end. If the element begins with a comment or a child element, the next read still sees the comment first, so each write adds one more unread node. Inserting in front of the first child fixes that. Tests should cover: reading a CDATA value, reading a split pair as one string, writing into CDATA, writing a "]]>" value into CDATA and reading it back, and writing twice into an element that starts with a comment, checking that exactly one text node exists afterwards.